Replace All can fail badly on a large document. It gathers the replaced text for the whole span it covers in memory before changing anything. When that memory cannot be had, the failure escapes the command, and the editor can go down and take unsaved work with it.

Running out of memory during Replace All should instead show an "Out Of Memory" error, leave the document exactly as it was, and count nothing as replaced. While I'm in the search code, I also want the over-long lines across the search sources and their tests rewrapped to the usual column limit.

Right now `replaceAll` walks the occurrences in the window's search range. For each one it appends the untouched text and the replacement to `spanText`, and it tracks `first`, `end` and `count`. Once it has them all, it opens a `SearchEdit` and sends one `emReplaceRange` to the view with the span and a `ReplacementText` pointing into `spanText`. The document is only touched by that last message. Before it, everything is growth of a local string, and on a large file with many matches that growth is exactly where a `std::bad_alloc` can come from. Nothing in the function catches it, so it unwinds into the dialog's event handling, and probably out of the program.

I'll make the body of `replaceAll` a function-try-block that catches `std::bad_alloc` and calls `messageBox("Out Of Memory", mfError)`. That needs `<new>` included. It returns 0, which is already what the function returns when the view refuses the change, so callers need no new case. How the caller reports a zero count, probably as nothing replaced, I still want to confirm.

A function-try-block covers the whole body, including the regex search steps and the string appends, without reindenting everything. I could instead catch higher up in `ReplaceDialog::handleEvent`, but then the catch site would have to know what state the window was left in. Pre-checking sizes can't predict every allocation either. Catching inside `replaceAll` keeps the "document unchanged" promise next to the code that makes it true. `SearchEdit` is a local object, so its destructor still runs on the way out. One thing needs a look: if `emReplaceRange` itself can throw partway through, the "left as it was" claim depends on the view's replace being all-or-nothing. The ReplaceRange tests showing a bad record changes nothing suggest it is careful, but they don't prove it for allocation failure.

The rest is formatting only and changes no behaviour. That covers:
- rewrapping long calls such as the `toView` call, the `replaceAndSelect` call in `replaceNext`, and the `TCheckBoxes` construction in `makeFindDialog`;
- collapsing `default: return;` onto one line;
- realigning comments in `WindowSearch`;
- joining the `replaceAndSelect` parameters in its declaration and definition;
- wrapping the test lines to the limit.

For tests, the existing end-to-end Replace All of 200 items must still pass unchanged. Pinning down the new path means making allocation fail inside `replaceAll`, for example through a replacement global operator new that can be told to throw. The test would then check that the text, `EM_GETMODIFY` and the count are all untouched, and that the error box appears.